When a system file chosen in the system dialog can't be used, the reason shows up in red, but a screen reader says nothing. Keyboard focus stays in the file list, so a blind user never learns why Activate stays greyed out. The reason should be spoken the moment it appears.

SystemDialog::ShowVerdict colours the verdict, puts the text in systemNameLabel_ and enables activateButton_ only when the file is usable. Nothing informs assistive technology. Focus never moves to the label, so its new text is never read, and an unusable verdict passes silently. The files dialog has the same gap for its red label. It also already raises the alert by hand in TypeName with QAccessibleEvent and QAccessible::Alert. Rather than copy that raw Qt code here too, I'm moving it into a shared ui::AnnounceAlert in ui/announcements.h. Both dialogs call it, and TypeName switches to it as well.

I announce only when !usable. A usable verdict just enables the button and needs no interruption. The alert has to fire after SetWholeText so the new reason is what gets read. A test should check that an unusable verdict raises exactly one Alert on systemNameLabel_ and that a usable one raises none.